Creating throwaway PostgreSQL clusters breaks in some environments when the process runs as root. Handing work to the server user and copying the template data directory can fail because `runuser` and `cp` are looked up by bare name, and root's search path often lacks `/usr/sbin`. When `initdb` fails, the error is often empty or unhelpful, because part of its explanation goes to standard output, which is dropped. Cluster setup should work no matter what PATH is set, and an `initdb` failure should report what `initdb` actually printed.

Right now `run_as_server` puts `runuser -u kServerUser --` in front of the command when `geteuid()` is 0. `copy_of` runs `cp -a` on the template through that same helper. Both program names are bare, so whether they run depends on the PATH that `run_program` probably searches. `runuser` normally lives in `/usr/sbin`, and a root process started from a service manager or a container may not have that on its path. The `cp` inside `runuser` runs under whatever environment `runuser` passes on, which I'd rather not depend on. In `make_template`, a non-zero `initdb` status reports only `made.err`. `initdb` writes a good deal of its progress and some context to stdout, so that text is lost.

I could set PATH explicitly before launching, or look the binaries up myself. But these are fixed system tools with standard locations, so giving `/usr/sbin/runuser` and `/bin/cp` directly is the smallest dependable change. `/bin/cp` also resolves on merged-usr systems. The non-root path still runs `argv` as it is. For the `initdb` message I'll join `made.out` and `made.err` so nothing `initdb` printed is lost.

While I'm in `create_database`, the loop over the two SQL statements copies each string into a `const std::string`. Binding by `const std::string&` avoids the copy and probably silences a range-loop warning. The behaviour is the same.

A test should run the template and copy steps as root with a minimal PATH and check that they succeed. A second test should force `initdb` to fail, for example with a directory it can't use, and check that stdout text shows up in the returned error.